The command-line tool can only confirm that the start-up files can be read. It cannot show what the program actually made of them. I want a `show settings` command that prints the preferences as the program holds them after reading KESLOG90.INI, with defaults filled in and values as parsed. I also want a `show data` command that prints the reference tables from KESLOG90.DAT in that file's own section layout, so the output could serve as a data file itself. Without these, a bad value or a damaged table is hard to spot. A missing or unknown argument should print a usage error, and a damaged file should give a clear message.

Right now the CLI's `check` command reads the start-up files and reports where it read them from. Its existing test writes a placeholder "x" into KESLOG90.INI and KESLOG90.DAT, plus a one-line arrl.cty. If I want `show data` to go through the real data-file reader, then placeholder content will not be a fair fixture anywhere. That is probably also true for `check` once it parses the files properly. So that test should copy the shipped start-up files into its temp directory, using a helper in the fake-platform support, instead of writing dummy bytes. I still need to check whether `check` already rejects the placeholder content.

The need is to see how the files were interpreted, not just whether they exist. For settings, that means printing the in-memory settings back out in INI form. The fields come in their fixed order, starting with `[Preferences]`, then `DupeBeepFlag=False` before `YourCall`, and ending with `UserAnt=`. Several details show the output is "as read" and not an echo of the file. Lines end with plain newlines and no carriage returns. `Radio1Delay=2.7` comes back as `Radio1Delay=2`, because the field is an integer. `OpenFilePath` shows the program directory the tool resolved. Settings must work with only the INI present, because the settings test writes no DAT file.

For the data, I could write a separate dump format. But printing each table under its own `[...]` header, one item per line, with a blank line between sections, means the output is a valid data file. That gives me a strong round-trip property: running the in-memory reader overload `ReadDataFile(text, ReferenceData&)` on the output must produce tables equal to what `ReadDataFile` loads from the shipped folder. This depends on the reader accepting plain `\n` line endings. It also depends on `ReferenceData` having equality, which the data-file tests already rely on.

Errors need care. With no argument after `show`, the tool exits with 2 and prints `keslog-cli: usage: show settings|data`. An unknown argument such as `country` also exits with 2. A damaged DAT file exits with 1, and the reader's own message is prefixed with the file path. For a `[CW Characters]` section that stops after 1 of its 42 items, the message reads "The reference data file ends inside the section [CW Characters] after 1 of its 42 items." Nothing may reach stdout in that case, so I must build all the output before printing any of it. `--program-dir` must also be accepted before the subcommand.

The tests should pin down several things. For `show settings`, they check the opening lines, the truncated `Radio1Delay`, the resolved `OpenFilePath`, the absence of carriage returns, and the exact ending. For `show data`, they check the first section's opening items, the `[CW Characters]` section preceded by a blank line, and the round-trip equality against the shipped data folder. For errors, they check the usage exit code and message, the exit code for an unknown argument, and, for the damaged file, the exact error text with empty stdout.